Every setting key is spelled out by hand in several places. Loading reads each field with its own call, saving writes each field again, and the configuration dialog needs the same key names to tie its controls to fields. Adding or renaming a setting means editing every one of these places and keeping the section names, key names and defaults in step, and nothing catches it when they drift apart. Each setting should be declared once, with its section, key and field, and loading, saving and the dialog should all follow that one declaration. The file format must not change.

Today `LoadSettings`, `ReadFontSettings` and `ReadBarSettings` each read their fields one line at a time against the `kGeneral`, `kFont` and `kFormats` section constants. `SaveSettings` and `WriteBarSettings` then repeat the same keys through `KeyWrites::Integer`, `Bool` and `String`. The subtitle format flags have their own loop on both sides, keyed by `FormatKey`, which is just `FormatExtension` turned into a string. The dialog has its own idea of which key goes with which control. So one setting is described in at least three places, and a typo in either the read or the write silently splits the read key from the written key.

I want a single table of rows per record (search settings, font, bars), kept in the settings row header. Each row holds a section, a key and a member pointer inside a variant, so one row can target an `int32_t`, a `bool`, a `std::string` or the `SubtitleFormatFlags` array. On the read side, `ReadRecord` walks the rows and `ReadRow` visits the member pointer and dispatches on the field type with `if constexpr`. On the write side, `KeyWrites::Add` visits the same rows and lets overloads pick the encoding. Both sides then come from one list, and the dialog can bind controls by those same key names. I considered keeping the hand-written code and only adding a separate key list for the dialog, but that would leave reading and writing free to disagree, which is the main problem. Macros would also work, but member pointers in a variant keep everything typed and checked by the compiler.

Defaults need care. Before, the font code passed `defaults.*` taken from a default-built `FontSettings`, but bools went through `ReadBool` with no default given, and the search settings used literal 0 and "". Now every row falls back to a default-constructed record. If `Settings` or `BarSettings` has non-zero member initialisers, missing keys will now pick those up, and I need to check that this is what we want. Bools will be read with `ReadInteger(...) != 0` and not `ReadBool`, so I have to look at how `ReadBool` parses values to be sure no stored value changes meaning. We only ever write "1" and "0", so files we write ourselves are fine.

`SubDirEnabled` and `SubFilePathEnabled` are not stored. They stay derived from whether the strings are empty, after the table read. The order of writes will follow the row order rather than the old hand-picked order. All values still go into one replacement of the file, so that should only affect layout. I'll pass the defaults into `ReadRow` and mark it `[[gnu::noinline]]`, because GCC otherwise flags the unused variant alternatives against the small records.

Elsewhere, the dialog drops its rules include and calls `Bind` with key names such as "CurrentDir", "SubDir", "SubFilePath", "NbrChar", "AutoSelect" and "Delay", with the length limits passed where they exist. Those names must match the rows exactly, so the row header becomes the one place they live.

Tests should pin down several things. Saving and loading each record must round-trip every field, including each format flag under its extension key in `ConfigKeyOrder`. An empty ini must produce default-constructed records. Bools must be written as "1" and "0", and any non-zero integer must read back as true. The section and key names written must be the same as before, so that existing config files still load.